The tests and the benchmark measure memory, CPU ticks, the CPU model and leftover processes by reading /proc through a reader that lives in the engine library. That ties measurement-only code to the shipped engine and makes test and bench code reach into engine internals. The tests and benchmark should get these readings from a helper of their own, with the same figures and log output as today, so the engine carries nothing that only measurement needs.

Right now this test includes engine/proc_reader.h and calls proc::resetSelfPeakRss, proc::selfRssKb and proc::selfPeakRssKb around loading a big link list, then logs the peak, before and after RSS in MiB. The other test and bench sources use the same reader: engine::proc::treeCpuTicks in settle, cpuModel for the machine description, processesMentioning to check that nothing is left in TMPDIR, and treePss with its TreePss result for the Chromium memory rows. None of these are engine behaviour. They are measurement helpers that happen to live under engine/. I want them in a test-side header, procfs.h, in a procfs namespace, and every caller repointed to it.

I prefer a separate test-support header to keeping the engine reader and adding an alias. An alias would keep the dependency on engine internals, which is the thing I am trying to remove. The helpers need to keep their signatures: selfRssKb and selfPeakRssKb still return something with value_or, so -1 still appears when a reading is missing, and TreePss keeps its kb and processes fields. Whether the engine still uses its own reader for anything needs a look before any of it is deleted, and the test build probably needs procfs on its include path. The rename changes no behaviour, so the proof is that the tests and bench still build and print the same lines, with the RSS log and the no-leftover check working as before.